The handshake tests prove that the link ends with the right message by forking death tests. Each such test arranges for the message to be printed at exit and then matches stderr. This makes the tests slow and fragile. They also cannot be checked inside the same process. Each fixture clears state subsystem by subsystem, and it is easy to miss one.

The failure paths should be checkable in-process: the exit status and message should come back as a plain value to compare against. The fixture should reset the whole program's state in one step. The tests should stop depending on the app settings header.

Today the handshake fixture's SetUp clears each piece of state by hand: codec, establish, serial, settings and termination. It then builds our handshake block. TearDown simply calls SetUp again, so teardown also rebuilds a handshake block, which it has no reason to do. Any subsystem the list forgets, such as delivery (the reset test zeroes it itself at the end), can leak from one test into the next. The three failure-path tests are death tests. They call report_failure_at_exit inside EXPECT_EXIT and match the stderr text under ExitedWithCode(0). That costs a fork per assertion, puts the assertion in a child process where state cannot be inspected, and makes the message a regex that needs escaped dots.

The support code is moving to one reset for all state and a seam where the program's end is caught rather than exiting. The other suites already lean on this: Supervision and Delivery call reset_all_state, and the fuzz-style harness catches run_ended. I use the same pieces here. SetUp becomes reset_all_state followed by building the block. TearDown is only reset_all_state. Each failure test compares link_outcome against a string made of the exit status, a space, and the fail message, for example "0 Incompatible program version.". I could have kept the death tests and only swapped the reset. But the in-process seam is what the rest of the suite now uses, and it lets the loop in the Ctrl-X/goodbye test run without forking.

That loop needs care. The first iteration ends the link and leaves establish and termination in their failed state. So I call SetUp at the top of each iteration to start the second input from a clean handshake. I also stream the input text into the failure message so a mismatch shows which case broke. The goodbye-after-brace test keeps its fake_line and the real handshake_finish. Only the final link_receive goes through link_outcome, which can take the function directly.

Settings are being split up. Carrier mode now lives under serial, and exit status and internal error live under process. So the include of the settings header goes away. reset_link_state loses its first argument and is now called with just the link mode 0x30. The assertion that termination.carrier_mode is 0 after reset no longer has a field to check, so it goes too. The other reset assertions stay as they are: profile letter 'T' kept, sizes back to 1024 + 1024 + 16384, good_count 96, the error and frame flags zeroed, link_mode 0x30, and the "ZARN data link closed." message.

The tests should pin down the exact status and text for each ending: version 2 incompatible, both interrupt forms, and goodbye right after the completing brace. They should also show that the reset keeps the profile letter. I still need to check that link_outcome formats the status the way these strings expect.